The code that maps UTF-16 positions back to UTF-8 byte offsets decodes UTF-8 with its own copy of the rules that UTF8ToUTF16 uses. It has to split malformed input into exactly the same "?" units as the converter does, or the offsets drift from the converted text. Today nothing keeps the two in step, so any fix to one can silently break the other. There should be one definition of how a UTF-8 sequence is read, used by both.

Today the conversion source has a private readSequence in its anonymous namespace, used by the unit-counting and unit-writing loop and by UTF8ToAsciiWithQuestionMarks. The offset-mapping loop repeats the same decoding by hand. It uses the same lead-byte ranges, takes as many continuation bytes as the lead byte announces, and gives the same verdict on overlong forms, values past 0x10FFFF, surrogates and sequences cut short by the end. As far as I can tell the two agree now. The trouble is that they are two copies. The mapping is only correct if it consumes the same bytes per "?" as the converter, and nothing enforces that.

I'll move the decoder into the header as an inline function next to UTF8ToUTF16, with a comment saying that position-mapping code depends on it too. Both files then call it. Its comment should also cover the malformed-sequence rule. Marking it inline in the header keeps the per-byte call cheap. The header version can't see isContinuation, which lives in the conversion file's anonymous namespace, so I'll write the 0xC0/0x80 mask test directly. In the mapping loop, a valid value at or above 0x10000 still yields a surrogate pair, with the low half marked kInsidePair. A test should feed the same malformed inputs through the mapping and through UTF8ToUTF16 and check that unit counts and offsets line up. Good inputs are stray continuation bytes, 0xF8 and higher leads, truncated sequences at the end of the buffer, overlong encodings, encoded surrogates, values past 0x10FFFF, and valid four-byte characters.